The default specification writes the start-up crystal's values (Ls, Cs, Cp, Q, Rs, Fs, Fp, bandwidth) as bare literals. The crystal dialog and its built-in choices need to refer to the same start-up crystal. Today there are separate copies that can drift apart. The start-up crystal should be defined once. Q and the two resonances must still be stored as whole numbers.

Right now setDefaultSpecification fills the specification's crystal fields from hard-coded numbers. Ls is 0.04069, Cs is 1.9e-14, Cp is 4.5e-12, Rs is 14.63 and Bw is 57.24. Q, Fs and Fp go in as Variant::int32 of 100000, 5723998 and 5748166. With the crystal dialog becoming scriptable in tests, the built-in crystal choices and this default should read from one shared table. Otherwise a test that compares "pick the start-up crystal" against the defaults only passes while two copies happen to agree. I'm reading the values from kStartupCrystal in a shared crystal-values header. I'm not duplicating a second literal list.

The table probably holds doubles. So Q, Fs and Fp need an explicit cast to long before wrapping them in Variant::int32. That keeps the stored types exactly as design files have always had them, and I'm adding a comment saying so. The table's q, fs and fp must be exact whole values, or truncation would silently change them. The remaining fields, and the dishal and use-defaults settings after them, stay as they are. A test should check that a fresh model's crystal fields equal the start-up crystal's values, and that Q, Fs and Fp are still int32 variants with the same whole-number values as before.